Saving a cut picture holds the whole encoded file in memory beside the picture before anything reaches the disk, which doubles the footprint for large tables. Encoders should stream straight to the target file. A failed write should report the disk's error even when the encoder ignores short writes, as Qt's JPEG writer does, rather than leaving a truncated file that looks successful.

Today FindEncoder checks whether a format is writable by building a throwaway QBuffer and a QImageWriter for the MIME type's first extension and asking canWrite(). PictureEncoderFor returns a closure that makes its own QImageWriter on the device, sets the quality and writes. That device is a QBuffer, because WritePictureTo collects everything in memory first and copies it out afterwards. I am changing WritePictureTo to pass encoders a pass-through device that forwards each write in full, records the first failure, forwards seeks so TIFF can go back to fill in its header, and counts bytes so it can still say "the encoder wrote nothing". The bitmap path becomes a writer that emits one row at a time. Once encoders write to the real target, the way we drive QImageWriter matters more, so I want one place that owns both the writability probe and the quality-aware write. I am moving both into a shared image-format writer rather than keeping two copies of the QImageWriter setup in this file. This file then no longer needs QBuffer or QImageWriter.

Edge cases: GIF still goes to its own encoder before the table lookup, and an unavailable plugin must still give an empty encoder. The quality choice stays as it is: lossless for WebP and -1 otherwise, unless a JPEG quality applies. Tests should cover a mid-stream write failure that reports the device's error instead of success or the encoder's message, a missing format plugin, and a TIFF round trip that needs the seeks.